The red "TX" transmit indicator over the right end of the S-meter scale is too small. It is easy to miss when the radio starts transmitting. Make it wider so it stands out clearly, and keep its right edge and vertical position where they are now.

The lblTransmit entry in kMainWindowControls puts the "TX" label at left 5520, top 1905, with width 900 and height 405. It uses Arial 16 in red, centred, and it is the one entry there carrying the white second colour and the trailing true flag. A 900-unit box with two characters centred in it reads as a small tag. Raising the font would also mean raising the 405 height and moving the text row. So I'll widen the box and leave the font alone.

The right edge is 5520 + 900 = 6420. To keep it there I'll double the width to 1800 and move the left to 4620. The top and height stay as they are. The comment says the label sits beside the mode. The new left edge needs checking against whatever control shows the mode, so the label doesn't cover it. The label's meaning is unchanged. A layout test should check that lblTransmit still ends at 6420 and doesn't overlap its neighbours at that row.